The renderer has no shared path for drawing a triangle that may cross the view frustum. It needs one that culls, clips and emits the result once per render layer, sending it to the passes or to the alpha cache for sorted states, so callers stop duplicating that logic.

Right now the class offers segment projection and clipping, such as ProjectLineToScreen, plus an alpha cache behind AlphaCacheExtend. Nothing takes a triangle staged in clip-list slots 0–2 through culling, clipping and per-layer output. I am adding RenderClippedTri as that entry point. Emission lives in a new ClippedEmit.cpp: ClippedTri_Emit writes layer p into pass p as an indexed fan, and ClippedTri_EmitDeferred writes one fan primitive into the alpha cache, n vertices per layer. I split it this way because sorted states have to be deferred, while the rest can go straight into the passes. The third parameter does nothing, but it stays for signature compatibility, and the comment says so.

Edge cases: two-sided states skip culling even when cull is set. A light-map layer contributes nothing while light maps are off. Emit requires every pass to already hold IndexedTri. n must be at least 3. When computeOutcodes is false, callers must fill the outcodes and plane distances themselves. Tests should pin down fan index counts for n vertices, the deferred block layout, the two-sided cull bypass, and the light-map-off behaviour.